The pause finder and the speech-coverage check each work out their own floor, vowel level and "surely speech" threshold from the loudness frames. The two can drift apart and disagree on what is speech, or on whether a recording can be judged at all. They should share one definition.

Today `Pauses` takes the 5th and 90th percentiles of the loudness as `m_quiet` and `m_loud`. It puts `m_speech` 0.35 of the way between them, and `hasPauses()` needs at least 15 dB of range. `checkSpeechCoverage` does the same job with its own constants (`kFloorShare`, `kVowelShare`, `kSpeechShare`, `kLeastRangeDb`) and its own file-local copy of `percentile`, which lacks the empty-input guard. Keeping two sets of constants in step is the real problem. Sharing only the constants would still leave the arithmetic and the "judged" rule duplicated. So I will compute floor, vowels, speech and judged once, in a levels struct next to the coverage code, and let `Pauses` hold that struct.

`percentile` moves there too, keeping its guard. The sound-features header then includes the coverage header, and its definition goes away. `m_silence` stays local to `Pauses` as floor plus `kAboveFloorDb`. Empty loudness must come out not judged, replacing the coverage check's early return. A test should confirm that `hasPauses()` and `coverage.judged` agree on a quiet-range input and on an empty one. It should also check that `isQuiet` uses the same speech threshold as the coverage check.